The game's win and loss tests, level two's clock running out, the title and credits music and camera, and the duckling's position are decided while drawing. So results depend on how many frames are drawn, not on how many updates run. Frames and updates need to run independently without changing gameplay.

Today CGameWorld::Draw is one switch that mixes rules and picture. In LevelOnePlay and LevelTwoPlay it tests the goal and then energy or health. On the title it starts the music and resets the camera. In credits it sets the camera velocity and stops the music. It then renders the trees and overlays. The duckling is placed under the eye only by CPlayer::Render, and the level-two clock at zero probably wins through the HUD drawing. The engine is about to run fixed steps separately from frames. If nothing changes, drawing twice would evaluate the rules twice, and a step with no frame would skip them.

I will split Draw into ApplyRules, run once per step, and Render, which changes nothing. Draw keeps calling both for the classic path. Render must not switch on state. If it did, a win found in play would show the won screen one frame earlier than it does now. So I record shownState when a rules pass begins and draw that state instead. The duckling follow moves into ApplyRules for every level state, and the clock-zero win for every level-two state. Tests should check three things: repeated Render calls leave the state unchanged, outcomes depend only on the step count, and the first frame after a win still shows play.